While an upload is in progress the list shows nothing moving, and the scheduler's timer keeps the same pace whether or not there is work. The host should get a regular progress tick carrying an animation offset that steps evenly, so an active entry can be animated. The timer should run fast only while an entry is current and drop back to its idle pace afterwards.

The scheduler drives everything from one timer, and the host is only told to repaint the list or set its tray image. As far as I can tell there is no notion of a busy versus idle pace, so I can't animate an upload smoothly without also waking up often when nothing is happening. I plan to switch the timer to the busy interval when an entry becomes current and back to the idle interval once it finishes or is given up. On each tick while busy, the host gets a callback with an animation offset that advances by a fixed step of 3. Just repainting faster would not give the host a shared offset to draw from. The host interface gets a new virtual, so every host implementation, including the test host, probably needs an override.

The retry test is a good place to check this because it has a current entry for a while. The test host should assert that each offset is exactly 3 more than the previous one, and record the timer interval at every tick. Afterwards I check three things. There are at least 400 / BusyIntervalMs ticks, which I assume roughly covers the upload time in that test. Every recorded interval equals BusyIntervalMs, so no tick fires at the idle pace. The timer is back at IdleIntervalMs once the upload completes.